The indexer reads each CSV file twice, once to compute its SHA-1 digest and once to store its rows. The digest may then describe bytes the rows never took, for example if the file changes between the two reads. The digest should come from the same single read that indexes the rows, and the line reader needs a test proving it reports every byte, in order, whatever the line endings.

The builder's indexing path now feeds the digest from the LineReader as lines are consumed. That only works if the reader hands every byte of the file to the hook exactly once, in order, including the line ends, a carriage-return-only file's endings, and the byte order mark. A missed or duplicated byte would silently change the stored digest. So the guarantee belongs in the reader's own tests, across all the existing LinesCase inputs, not just in the builder.

The test runs each case with block sizes 16, 17 and kDefaultBlockSize. An odd size like 17 makes line ends and a split CR LF fall across block boundaries. While reading, I check after each ReadLine that the bytes handed out so far equal Position(). That pins the hook to the lines returned rather than to the bytes buffered. At the end, the accumulated bytes must equal the file's content exactly.